The results table printed by runAll is misleading. The peak memory value is divided down to MiB but still carries the label "peak_kib". The only hint is a "(peak in MiB)" note tacked onto the end of the row. Each value's label should state its true unit, so the table reads correctly without that trailing note.

In runAll, each child's result map is printed as key/value pairs. When the key is "peak_kib", the value is divided by 1024 before printing, but the label printed next to it is still the raw key. So a number in MiB sits beside a KiB label. The only correction is a suffix, "(peak in MiB)", added when the map contains that key, and it lands at the far end of the line. The cause is that the label comes straight from the map key while the value has been converted. I'll keep the conversion and the map untouched and only change the printed label to "peak_mib" for that one key. Renaming the key the children report would touch runChild and the children themselves, and the v lambda later probably reads keys by name, so the stored data stays as it is.

With the label fixed, the trailing note is redundant, and each line just ends with a newline. I'll add a short comment saying that children report KiB and the table shows MiB. Rows without a peak key print exactly as before. Anything that parses this stdout for "peak_kib" or the note would need a look. A check should confirm that a row shows "peak_mib" with the value divided by 1024 and no trailing note.